There are two separate helpers that make random strings for temp folder names. One gives eight hex digits. The other builds the six-character part of private folder names from a 62-letter alphabet using its own engine. They are nearly the same and can drift apart. I'd like a single generator that can produce a random string of any requested length. The private folder names should come from it, and the existing eight-character callers should behave as they do now. Name creation, the rename retry loop and stale-folder cleanup must keep working.

Today `RandomPart` takes one draw from a thread-local `mt19937_64` and turns its low nibbles into eight hex digits. `NamePart` has its own thread-local engine. It fills `kNamePartLength` characters, calling `engine()` once per character and reducing it modulo the 62-letter alphabet. That reduction is slightly biased and wastes most of each draw. `EnsureLocked` uses `NamePart` both for the first `.new` folder and for each retry name in the `renameat2` loop. Two engines and two alphabets for the same job is the duplication I want to remove.

I will give `RandomPart` a length parameter that defaults to 8, so existing callers need no change. It will refill `bits` from the engine every 16 characters, since one 64-bit draw holds exactly sixteen nibbles, and shift four bits after each character. With length 8 it still uses only the first eight nibbles of a single draw, as it does now. Lengths above 16 now work instead of running out of bits, and a length of 0 returns an empty string. Then I delete `NamePart` and call `RandomPart(kNamePartLength)` in both places in `EnsureLocked`. I prefer this to keeping the 62-letter alphabet with a length argument, because hex maps cleanly onto the bits with no modulo step.

The cost is fewer possible names. Six hex characters give 16^6 choices where six base-62 characters gave 62^6. Names are already scoped by pid and retried on `EEXIST` and on rename collisions up to `kUniqueAttempts`, so this is probably acceptable. I still need to check that the code reading a pid from "hdx-<pid>-XXXXXX" doesn't depend on the old character set. Hex digits are a subset of it, so it likely accepts them. Tests should check that `RandomPart` returns exactly the requested length, including above 16 and at 0, and only uppercase hex digits. They should also check that a freshly made private folder matches the name pattern and is still recognised by the stale-folder scan.